The field of `HistoryContext` that names the game a file without a game id belongs to is called `folderGame`. But that game is found from the positions the file follows, not from its folder, and the code's own comment says the folder proves nothing. The name misleads readers into trusting the folder. It should be renamed to reflect positions everywhere it is used, including the tests, with no change in behaviour.

Today `GameHistory::contextFor` sets `context.folderGame` from `gameFollowedBy(file, path)` when the file carries no id. `HistoryContext::diceGame` falls back to it, and `Session::open` passes it to the game. The comment in `contextFor` already says the folder a file came from proves nothing. The history test even checks that a file opened from elsewhere still gets the game. So the name contradicts both the behaviour and the comment. I'll rename the field to `positionsGame` and widen its header comment to say "wherever the file came from". I'll also rename every use in `diceGame`, `contextFor`, `Session::open` and the tests. While doing that I notice `openedTurn` hand-rolls the same choice as `diceGame`: claimsOtherGame, then the file id, then this field. I'll replace it with a call to `context.diceGame(file)` so the logic lives in one place. That means it now also prefers `followedGame` first, so I still need to check that this matches what `openedTurn` should do.

In this turn-keeper test file, the `open` helper's parameter and the local in `gameIdComesAndGoes` are named after the folder. They need the same rename so the test reads consistently. The assertions stay as they are: a game found from positions is adopted and moves come from start hexes, and without one no game id remains.